When the ripper starts up and its core components cannot be created, or an automatic disc load fails, the error box appears before the main window is up, so it has no visible owner. These errors should wait until the window is shown and then appear over it.

Today `InitialiseDevices` and `FailLoad` call `ui_.ShowMessage` directly with `MessageIcon::Error` and `MessageButtons::Ok`. Both can run while the controller is still being built: device setup happens at construction, and a disc load can start on its own when auto-load is enabled. At that point there is no shown window to parent the box, and a progress dialog may still be open. The controller already holds startup tips back until `ShowPendingTips` runs. I want these errors to go through that same route rather than add a second deferral scheme. Once the window is up, the message should probably show at once, so a later manual load that fails still reports straight away. I still need to check that `ShowPendingTips` shows queued errors in order and clears them.

The status-pane text that `FailLoad` sets (the image reason, or `kDiscLoadFailed`) stays immediate, because the status bar needs no owner window. Only the boxes move, in all three places: the components failure, the disc-image branch, and the general load failure with its reason appended. The controller test for a missing component should check that no message exists right after construction. It should then call `ShowPendingTips` and expect exactly the `kCoreComponentsFailed` text. The page-level test should confirm that every box is parented to the visible host window with no progress dialog still showing.